Removing cells from the end of a hashed series currently throws away the whole hash index and rebuilds it from the block. Removing from the tail is common, for example when trimming or popping, so this turns cheap removals into full rebuilds on large hashes. Tail removals should update the index in place, and lookups should stay correct afterwards.

In series_hash_edited, `at`, `removed` and `inserted` describe the edit, and `len` is the cell count after it. A cut from the tail has `inserted == 0` and `at == len`. Today that edit counts neither as `appended`, because `removed` is nonzero, nor as `in_place`, because `removed != inserted`. So it goes to hashtable_reset, and the index gets rebuilt on its next use. Nothing moved, though: every surviving cell keeps its index, and the only stale entries are those pointing at or past `at`. I handle this case first and only drop those indexes. I do that through hashtable_forget_cells, and the in-place replacement path calls the same routine, so both paths forget cells the same way.

Chains are the edge case. Equal cells are matched through the first member of their chain, and every cell being cut lies at or after `at`. So a surviving duplicate earlier in the block is never a later chain member whose head is about to go, and it stays findable. A zero-length cut at the end is harmless. A test should fill a hash that holds duplicate keys, cut several cells from the tail, then check three things: the keys that remain are still found, the cut keys are missed, and a later append indexes correctly.